Tests that launch the program through the shared start helper can only run it with the fixed environment built for the test folder and display. Some tests need to start it with additional environment variables set, to exercise behaviour that depends on them, without building the process by hand.

Right now `Start` splits `args` at blanks into argv after `OCELIVA_PROGRAM`. It then hands `ProgramEnvironment(folder, display)` straight to `Process`, along with the stderr path in `folder`. A caller cannot add a variable of its own. I'll give `Start` an optional trailing parameter, a vector of "NAME=value" strings, defaulting to empty. Existing calls keep compiling and behave as before. The extras are appended after the base environment rather than merged by name, which keeps this simple.

One edge case is a name that already appears in the base environment. That leaves two entries, and which one the program sees depends on how `Process` or the libc lookup treats duplicates. That needs a look before anyone relies on overriding. A test should start the program with an extra variable and check that the program observes it, and that a call without extras still runs unchanged.